The code mixes French and English names: the menu setup, the report printing call, the shared task list, the clock helper, and the local names for the menus are French, while the comments and most newer code are English. Anyone who does not read French has to translate names before they can follow the code, and the mix makes it hard to guess what a helper is called. The internal names should read in English throughout. There should be no change in behaviour: the same menus, captions, shortcuts and printing, and the same object names that other code and tests look up.

The menu-building method in this file is `creer_menus`. Its locals are `fichier` and `fenetre` for the File and List menus, and `m_imprimer_Click` prints by passing `jot::preparer_rapport(m_shared.liste, jot::maintenant().date())` to `jot::imprimer_rapport`. The rename is happening across the project at once: the header declares the grid, button, layout and menu setup under English names, the constructor calls them that way, `imprimer_rapport` becomes `printWithDialog`, the shared store's `liste` becomes `list`, and the clock's `maintenant` becomes `now`. This file has to follow, or it stops compiling against them.

I keep the scope narrow. The strings passed as object names, such as "m_fichier", "m_fenetre", "m_tache", "m_t1" and "m_t2", stay as they are. Code or tests probably look them up with findChild by those strings, so renaming them would change what the program exposes, and that is more than a rename of identifiers. The `m_*_Click` slot names stay too, because they match those object names and the header still declares them that way. `preparer_rapport` is left for now, since the other renames do not touch it. Captions and shortcuts are unchanged, including the explicit Ctrl+Q and its comment about platform themes.

Renaming the local `fenetre` to `listMenu` is worth doing for its own sake. A local of that name shadowed the member function `fenetre(int)` that returns a note window. That member now becomes `noteInSlot`, so the clash would go away anyway, but `listMenu` and `fileMenu` say what the locals hold. `options` is already English and stays.

Nothing here changes behaviour, so a test only has to keep the existing checks true. The print test has to call the renamed print function, and it should still find that the dialog offers only the copies control. Anything that finds menu actions by object name should still find them, because those strings do not change. I also need to search for any remaining caller of the old names, such as other uses of `liste` or `maintenant`, so the build stays whole.